In the emulator preferences, a very long CCS64 program path overflows its label. The label shows the path from the start, so the program's own name, which is what the user wants to see, gets pushed off or cut off. The label should show the end of the path, and the full path must still be available and saved on OK.

Today lblCCS64Path holds the whole CCS64Path as its text. The existing browse test checks that text against the chosen path. With a deep folder, such as a folder name 300 characters long, the start of the path fills the label and "ccs64.exe" is lost. What the user needs to see is the tail: the folder it sits in and the file name.

I plan to elide the label's text on the left, so it starts with an ellipsis (U+2026) and ends with the file name, and to put the full path in the tooltip. The browse test then checks toolTip() instead of text(). The shown text is for display only. It must never be read back as the setting, because OK has to store exactly the full path that was chosen, not the elided string. The elision should probably follow the label's width when the dialog is exposed and when it is resized, not a fixed character count. A new test sets a 300-'d' folder, waits for the window to be exposed, and checks that the text starts with the ellipsis and ends with "dd/ccs64.exe". It then clicks OK and checks that CCS64Path is still the deep path.